When I cancel the failure-rate edit list with unsaved changes and answer yes to saving, the report of which rows were saved pops up while the list's database is still open. The list stays locked until I dismiss that box. On cancel, the report should appear only after the list has closed and released its database. Loading another group should still report right away. Separately, the refusal message for a typed failure rate says only a decimal comma is allowed, but a decimal point is also accepted. The wording should say so.

Today `MenuAWS` handles "load" and "can" the same way when `Geaendert` is set. It asks message 118, and on yes it calls `save(false)`. `save` calls `tellSaved(written)` directly. On "can" the window is about to close, and `close()` is what resets `prog().AwsDb`. So the saved-rows box runs before that reset and keeps the list locked while the user reads it. Moving `close()` earlier is not an option, because `MenuAWS` must still return early on a refused save, keeping the window and the edits.

So I will defer only the telling. A member flag marks that the save comes from cancel. I set it from cmd just around the question-and-save call and clear it straight after, so no later save inherits it. In `save`, when the flag is set, I keep `written` in an optional instead of telling. In `close()`, after resetting `AwsDb`, I tell it and empty the optional with `std::exchange`, so a second close cannot report twice. The "load" path keeps the flag false and tells at once as before. A refused save keeps the window. Whether any earlier refusal path in `save` can store the list still needs a look, but `tellSaved` sits after `Geaendert = false`, so probably not. The header needs `<optional>` and the new members, and the source file needs `<utility>`.

Tests should pin down three things. On cancel with yes, the saved-rows message comes only after the database is released. On load with yes, it comes immediately. A refused save on cancel reports nothing and keeps the edits. The failure-rate refusal text now mentions a decimal point or comma.